The fake JVM used by the launcher tests has no java.lang.Thread or java.lang.ThreadGroup. Launcher code that passes an exception escaping main to the current thread's uncaught-exception handler therefore cannot be exercised. The fake JVM needs just enough of these classes for tests to run that path and check what gets reported.

The host's handling of an exception that escapes main is being reworked. It now returns an outcome instead of nothing, and it probably reports the exception through Thread.currentThread().getUncaughtExceptionHandler().uncaughtException(...), the way the VM itself would. Today DefineJdkClasses only registers ByteArrayOutputStream, PrintStream-style helpers and the throwables. Any lookup of Thread or ThreadGroup would fail in the test VM, and that code path would go untested.

I am registering only the three methods that path needs. currentThread is static and returns a Thread object carrying the calling thread's name. getUncaughtExceptionHandler returns a ThreadGroup, because every thread's handler is the default one, its group. That saves me from modelling Thread$UncaughtExceptionHandler as a separate class. ThreadGroup.uncaughtException checks that argument 0 is a Thread and calls Misuse when argument 1 is not a throwable, so a wrong call from the host shows up loudly. Otherwise it prints the exception marked "uncaught". Tests should pin that an escaped exception is printed this way, under the right thread name, when the dialog is not in play.